The user list shows every member the same way, whether or not they are away. Away members should be greyed in the list. Hovering a member should show what the server has told us about them: their address, their account and their away reason. Today that information cannot be seen anywhere in the list.

Right now UserListView paints each row with textColour(label), which picks a colour from the member's rank prefix. The selected row uses the highlight text colour instead. The viewport has no tooltip handling. The UserList model now keeps per-member details (probably an away flag, the address and the account). I can look these up through m_users.details(nicknameAt(row)), but nothing in the view reads them.

I will add a rowColour(row) that returns textColour unchanged when there are no details or the member is not away. Otherwise it averages the text colour with the user-list background colour channel by channel. That way "greyed" follows whatever theme is in use instead of a fixed grey. The selected row keeps its highlight colour. Tooltips go in viewportEvent, because QAbstractScrollArea sends viewport events there. On QEvent::ToolTip I find the row with rowAt. When the row is missing or memberTooltip returns an empty string, I hide the tip and ignore the event. I still return true either way, so that the tooltip event does not go on to QAbstractScrollArea's own handling.

A test should check three things: a plain colour for non-away members, the half-way colour for away members, and no tooltip over empty space or over a member with no details.